Updating a table row by its key works only through the full update path, which locks the row, compares it with what the screen showed, and commits. Other code that only needs to write a few columns to a row by key, inside its own transaction, has no way to do it and would end up copying the UPDATE logic. That single write step should be reusable, and updates should behave as before.

Today `RegistroTabla::actualiza` opens its transaction, locks the row with `bloquea`, and throws `RegistroCambiado(true)` if the row is gone or `RegistroCambiado(false)` if `MismaFila` finds it differs from what was shown. Only after those checks does it build the "col = ?" list from `valores`, run the UPDATE with `valores.values() + clave`, and throw `RegistroCambiado(true)` when no row was written. The write is buried in the check, so nothing else can reuse it. I'll move it into a const member that takes the key and values and answers whether any row changed. `actualiza` then throws when that answer is false and keeps the empty-`valores` case as a no-write commit. I'm not adding a second public update that skips the checks, because callers that need the checks must still go through `actualiza`.

One subtle point. The old code treated only a count of exactly 0 as "not written", but the new test is "greater than 0". I need to check whether `db_.ejecuta` can return a negative count, because that would now count as a failure. Tests should pin that an unchanged row updates and commits, that an empty map commits with no write, and that a deleted row or a stale displayed row still raises the matching `RegistroCambiado`.